Three places start a batch of worker threads: the folder warmer, the size pass, and the digest code. Each keeps going with however many threads the system grants, but each has its own hand-written copy of that logic. They should share one version, so the behaviour stays the same everywhere.

In FolderWarmer's constructor, a loop calls emplace_back on threads_ and stops at the first std::system_error. The destructor joins every thread by hand. SizePass does the same dance with a reserved local vector. The digest code already has a StartThreads/JoinAll pair, but it sits in an anonymous namespace, so nobody else can use it. The copies have already drifted. That helper catches everything, while the other two catch only std::system_error. I'd rather lift the digest pair into its own header under scan than write a fourth copy or keep three. Then I delete the local definitions and include the header in all three files. The <algorithm> and <system_error> includes in the warmer are probably no longer needed.

I must decide once which exceptions end the start loop. I also keep the comments about a partial start being acceptable at each call site. A test should cover a request for zero threads and check that the started count never exceeds the request. FolderWarmer's Run must also handle threads_ being empty, because the search needs no warmer threads. The destructor has to set stopping_ and join without hanging, whether it started none, some or all of its threads.